The C++ sources, this test file among them, do not follow one consistent layout. Function bodies open their brace on the signature line, short functions and switch cases sit on single lines, lines wrap at a narrower width than the rest of the code, and one standard include is out of alphabetical order. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring these files into the project's single agreed style, with no change at all to behaviour or to what the tests check.

Today the report-connection tests are written in a K&R-like layout. Every free function, every test body and overrides such as SetUp and TearDown open their brace on the signature line. The two PrintTo overloads and connect_program_file are one-liners with the body on the same line. access_mode_of puts each case label and its return on one line. Calls, boolean chains and parameter lists, such as the condition in drop_root, the EXPECT_EQ in first_attempt_the_file_allows_wins and the failure_case rows, wrap at a narrower width than the rest of the code base now uses. Among the includes, ostream sits before iterator, so the block is not in alphabetical order.

None of this is a defect in behaviour. The problem is drift. Other sources show the same pattern: the unique_fd and report_connection members open braces on the signature line, and long argument lists in the other test files wrap at a narrower width. The style is meant to be uniform. Without that, every real edit drags reformatting along and review gets noisy. So I am applying the style mechanically to each affected file, not hand-tuning a few spots.

The rules I am applying are these. A function definition gets its opening brace on a new line, and this includes short ones, which are no longer collapsed onto one line. Control statements, lambdas, classes and structs keep their braces on the same line: the if and for blocks, report_connection_test and the struct definitions stay as they are. A case label gets its statement on the following line. Lines are packed up to the wider column limit before wrapping, so the two-line base-class lists of report_access_test and report_failure_test become single lines, and several failure_case rows and access_case values join up. The includes are sorted so that iterator comes before ostream. Reordering standard headers is harmless here because none depends on another's order.

I need to be careful that only whitespace and line breaks move. The literals with embedded null bytes and the s and sv suffixes, such as the content in existing_file_keeps_bytes_and_times and the "\0abc.txt"sv name, must stay byte for byte the same. So must the expected error texts like "F6414: OPEN(6) - access denied" and "F6416: OPEN(6) - file not found", the mode values 0666, 0444, 0222 and 0000, and the test_name generator. The order of parameter rows must not change either, because gtest names and runs the instances by those rows. The small lambdas inside failure_case stay inline, which keeps the table readable.

The same treatment has to reach the other sources so the project is consistent: the connection implementation with unique_fd and report_connection, and the statistical and dialogue test files with their INSTANTIATE_TEST_SUITE_P blocks. Those probably get reflowed the same way. Any header or source outside these that still uses the old layout needs a look as well. Running the formatter over the whole tree, rather than just the files I happen to be touching, is the simplest way to avoid leaving stragglers.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in report_connection_test, report_access_test and report_failure_test should build and pass exactly as before, with the same parameterised test names. A formatting check run over the tree afterwards should report no differences, which confirms the files now match the agreed style.